Every time a controller snapshot is taken, the cleaner's mode is copied as a new string. The STATE line cache takes one snapshot per line it emits, so this copy is repeated for every line. A snapshot should copy no text at all, and the printed STATE lines must stay exactly as they are.

Today `Controller::snapshot()` fills `cleanerMode` from `cleanerDriver->currentMode()`, and the field is a `std::string`, so each snapshot makes its own copy of the text. The caching of STATE lines calls `snapshot()` on every line and compares snapshots field by field. `modeName` is already a view of static text, and `sameLine` compares it by address before comparing its letters. I want `cleanerMode` to work the same way, so I change the field to a `std::string_view`.

A view into the driver's own string would be cheaper still, but it would point at state the driver can change or free after the snapshot is taken. So instead I map the driver's setting onto static literals. The driver only ever holds "off", "normal" or "boost", and any other value becomes "unknown". Equal modes then share an address, which also makes the address check in `sameLine` pay off. Other places that read `cleanerMode` as a string probably still compile, but they need a look.

A test should check three things. Each mode must come back with the same text. Two snapshots must give the same data pointer for the same mode. The STATE lines must be identical to today's output.